Every file flush currently forces the file's full metadata to the medium, including its times. That costs an extra metadata write on each flush. Flushes should still make a file's data and length durable, so it reads back correctly, without paying for its timestamps every time.

Today the POSIX backend's sync calls fsync in a loop that retries on EINTR. fsync pushes both the data and all of the inode's metadata, so every File::flush writes the file's times as well. Those times do not matter for reading the data back. What must reach the medium is the data plus what is needed to find it again: the length and the block allocation. fdatasync promises exactly that and can skip a metadata write when only the times have changed. I keep the EINTR retry loop and the countFlush call as they are, so the Counters stay comparable.

The header comments also have to change. File::flush now says it forces the data and its length (fdatasync), and the Counters note describes a flush as a sync to the medium rather than an fsync. Folder flushes probably go through the same sync path, which still needs a look. fdatasync on a directory descriptor should still commit directory entries on Linux, but that is worth checking. A test should confirm that flush still succeeds and is still counted once per call, and that a length set with setLength survives a flush.